Operator refusals in the dialogs (cards range, pair parameters, rules, page setup, player editing, main commands) each decide on their own how to show the message. The director should get one consistent way of being told why an entry was refused, not a separate hand-built message box in every form.

Today TCardsFrm::OkBtnClick takes the string returned by tube_->TakeRange. If it is empty, the dialog accepts. Otherwise it passes the text to ToolsGUI::MessageBox with ErrorClasses::Operator. Several other dialogs repeat the same empty-string check and message-box call, and the empty string doubles as "no refusal". The tubes are moving to a refusal value that knows whether it is set and which text it carries. So the form should hand that value to one shared display helper that reports whether anything was shown. Then the form only needs to return early or accept.

The include changes from tools/ErrorReport.h to tools/Refusals.h, because this form no longer calls MessageBox itself. I keep the flow the same: a refusal shows its message and leaves the dialog open, and no refusal calls accept(). TakeRange's return type has to match the new refusal type for this call to compile. A test should check that a bad first/last range keeps the dialog open and shows the text, and that a valid range closes it.